Movies and sounds now get a second copy that browsers can play, and the reuse plan wants to remember that copy between runs so it is not made again. The manifest, though, can only store an entry's kind as an ordinary media kind or as the background. A playable copy has no way to be written there, so it would be lost or misread when the manifest is read back. The manifest should record a playable copy's kind and read it back unchanged, while existing entries keep working as before.

Today FormatManifest writes each entry's kind as one integer. It is kBackgroundNumber (100) for the background and otherwise the MediaKind cast to int. ParseEntry reverses that: 100 becomes RecordKind::Background(), and any other number is cast straight back to a MediaKind. RecordKind can now also hold a playable copy kind, which ReusePlan::PlayableSource sets through RecordKind::Playable(copyKind) for entries under the 'D' folder keyed by the item's playable name. Nothing in this file encodes that, so the copy kind would be dropped when written and could never come back when read.

I mirror the background trick and reserve a separate number range for it. I add kPlayableNumbers = 200 and write 200 plus the copy kind whenever entry.kind.playable is nonzero. On reading, only numbers strictly greater than 200 and strictly less than 300 become RecordKind::Playable(kind − 200). Below 300 leaves room for up to 99 copy kinds. Copy kind zero means "not playable", so 200 itself is not taken as a playable entry. A separate field or a per-entry flag would change the line layout and the parsing of the identity and name fields that follow. One number keeps the line format intact, so manifests written before this change probably still parse the same way.

A test should round-trip a playable entry through FormatManifest and ParseEntry and get the same copy kind back. It should also check that background and ordinary entries still round-trip, and that the bounds hold: 200 and 300 are not read as playable.